Command-line publishing only reaches plain ftp:// servers. It should also reach ftps:// and sftp:// servers, with --cacert, --key and --known-hosts to choose the files that check the server or log in. --changed-only should send only what changed since the last publish, so repeat publishes stay short.

Today the parsed request carries only publishFolder and ftpUrl, and the parser rejects any scheme other than ftp. Adding the new schemes to that check is not enough. The FTPS authorities, the SFTP private key, the known-hosts file and the changed-only choice all have to travel from parsing to the publish step. I give Request four plain fields: caFile, keyFile, knownHostsFile and changedOnly. I keep them out of the URL's query because file paths there would be awkward to quote, and users would rarely think to put them there. An empty caFile means falling back to the setting's authorities, then the system's.

The parser should reject a flag with a missing or empty file. changedOnly defaults to false, so a publish without the flag sends everything, as before. It still needs a look whether these flags are tolerated without --publish. The publish caller must then pass them on to Publisher::connectTo and to send's changedOnly. Tests should cover that each flag fills its field, that an empty value fails, that ftps and sftp pass, and that other schemes are refused.